The FileDialogs test gives the fake file dialog handler the name "/tmp/a". It then expects the open dialog to complete that name with the default extension, giving "/tmp/a.bmp". An open dialog completes only a name that does not name an existing file, so the outcome depends on whether /tmp/a exists on the machine running the test. If it exists, the test fails even though the dialog behaves correctly. The test should give the same result on every machine while still checking that a bare name gets the default extension.

The test installs a handler through SetFileDialogHandler inside a TScoped, and the handler returns the strings in answer. It then runs a TOpenDialog with SetDefaultExt("bmp") and later "*.bmp", and finally a TSaveDialog. Each time it expects the first answer to come back as "/tmp/a.bmp" from the open dialog and as "/tmp/a" from the save dialog. The comment on the next test says the default extension completes only a name that does not name a file. So whether "/tmp/a" becomes "/tmp/a.bmp" depends on the real filesystem. /tmp is shared, writable scratch space, and any process can leave a file called "a" there.

The simplest fix is to pick a path that cannot exist. A directory such as "/no-such-folder" is very unlikely to be at the root of any build machine, so the name never resolves to a file and completion always applies. I could instead create a temporary directory and make sure "a" is absent. That adds setup and cleanup to a test about dialog results, and a missing parent folder gives the same guarantee for free. I'll add a short comment at the answer vector saying that "a" names no file, so a later reader doesn't swap back in a convenient real path.

Every expectation that mentions the first answer has to follow the new path: FileName and Files after the first Execute, the multi-select Files list, the "*.bmp" case, and both save-dialog checks, including the one after the cleared answer where FileName must stay unchanged. The second answer, "/tmp/b.png", already has an extension, so it can stay as it is. What the test should pin down is that an extensionless name that names no file gets ".bmp" from either form of default extension, and that the save dialog returns the name untouched.